When a recovery index claims an absurd slice size, checking the files behind it can run almost forever. The last slice of every file is padded with zeros up to the claimed size and hashed, so a hostile index can force an enormous amount of zero-hashing. During that time the program stops responding and ignores SIGTERM. Checking a set must finish promptly whatever slice size the index claims, and it must still stop when asked. A file that matches its recorded MD5 should count as good without any padding being hashed.

Today, when checkFiles has read a slice whole, it pads the slice's CRC-32 and MD5 with S minus the slice length zeros. For the CRC it calls crcOfZeros, which feeds a 64 KiB zero buffer through Crc32Fast until the count is used up. For the MD5 it makes a single addZeros call for the full padding. Both take time linear in the padding. S comes straight from the index, so an index claiming slices far larger than any file makes the last slice's padding enormous. Neither loop looks at the stop flag, so the work can't be cancelled partway.

I'm moving the per-slice verdict into a helper, sliceMatches, which takes the scan, the zero count and the stop flag, and I'm removing crcOfZeros. The CRC of the padding can come from crc32Combine with a second part of CRC 0 and the padding's length, which I expect to be logarithmic in the length. I'm pulling that in through verify/CheckFiles.h, but I still need to check that its signature and its handling of pre- and post-inversion match the way scan.crc is used here. MD5 has no such shortcut, so I add the zeros in blocks of 1 MiB and check stop before each block. A stop returns false, so the slice counts as not matching, and that is fine because the run is being cancelled anyway. I do the CRC comparison first, so most damaged slices are rejected cheaply before any MD5 padding is hashed.

I also add a shortcut for the common honest case. If there is padding, this is the file's last slice, and the MD5 of the whole file equals the entry's recorded md5, the slice is good without any hashing, because its bytes are exactly the file's. This depends on scan.whole holding the complete file's MD5 at this point, which it should once the last slice is read. It also depends on Md5::result() not disturbing the state that finish() uses afterwards, and that still needs a look. A single-slice file still pads a copy of whole, and any other slice pads sliceMd5, as before. The caller simply assigns the helper's result to goodSlices. Previously a CRC mismatch left the entry untouched, so I should check that goodSlices starts out false.

The test should build an index that claims a huge slice size over the real files and then run --verify, --repair and --join under the watchdog. Each run must end by itself or on SIGTERM within the patience window, with bounded peak resident size.